The update-job tests leave the environment changed after they run: temp, documents, registry, service-state, key, lock and socket variables keep the values the tests set, so later tests in the same process can see them. The part that starts the real update service is skipped entirely unless the suite runs as root, so most developer and CI runs never exercise it. A modal window that never closes, for example after a failed check, can also hang the run indefinitely. I want the suite to restore what it sets, run the service tests as a normal user, and never hang on a dialog.

Today the job test class points TMPDIR and the VORQ_* variables (common documents, registry dir, service state, update keys, service lock, service socket) at its temporary root and never puts them back. In the setup slot, after writing the ProgramFolders file, it returns early when geteuid() is not 0, because the service only trusts root-owned settings and keys. So without root the TServiceProcess is never created and those tests do nothing. In the recording UI, window.exec() runs with only a single-shot click to drive it. If that click never lands or the test has already failed, nothing ends the loop.

For the environment, I'll hold a const array of seven vorq::test::ScopedEnv members, one per variable, declared before FRoot. They are then built first and destroyed last, and each restores its variable when the fixture goes away. The config tests already use ScopedEnv in place of their local EnvVar, so this matches them. For the root problem, I'll use a vorq::test::ScopedTrustedOwner member so that, as the comment puts it, the service trusts files of the user running the tests. Then I can drop the geteuid() early return and always start the service. How that trust is granted lives in the shared test helper and needs a look to confirm it is scoped to the fixture.

For the hang, I'll put a vorq::test::TDialogWatchdog around window.exec(), built with QTest::currentTestFailed() as its predicate and 120000 as its time limit. The download and configuration tests use the same watchdog, and the download test drops its ad-hoc QTimer done(-7). I'm also switching from vorq::testing to vorq::test, since the fixtures namespace is renamed, and rewording the "road" comment. A test should pin down that the service suite now runs as non-root, and that the variables are unchanged after the class finishes.